Long music tracks have to be fully decoded into memory before they can play. Scenario authors want to be able to mark a music entry as streamed in the scenario JSON (via a "stream": true option next to "src"). The track should then be decoded in small pieces while it plays, keep looping for as long as the game runs, and behave like ordinary music from the scene's point of view.

Today the scene loads its music from the scenario's "src" entry as a whole decoded sound, and the existing test only checks that currentSample advances after an update. For streaming I want a separate sound type, OpenAL_SoundStream, that holds a few short queued chunks and refills them as they finish. It should still fit in scene->music so the rest of the scene doesn't care which kind it has. Refilling belongs in the scene's per-step update, which already touches the music every step. That is simpler than a background thread and keeps OpenAL calls on one thread. The scenario loader has to read the optional "stream" flag and build the streaming type when it is set. Looping must rewind the decoder when it hits end-of-file rather than stopping.

The test I want builds a copy of scenario.json with "stream": true added after the music src. It asserts that the music is a stream, then runs update every 16 ms for 1.2 s. If each chunk is 0.1 s, four of them are gone well before that, so a missed refill would let the source run dry and stop. At the end the source should still report AL_PLAYING.